When the program starts without a display and would show the wizard, each word case confirms the exit code and the usage message, but only some cases check what happened to the saved settings. The starts with "params in.ini", "--help", the misspelt "bacth" and the swapped "in.ini batch" are never checked, so a regression that cleared or rewrote settings for them would go unnoticed. Every word case should confirm the settings groups afterwards. Only a lowercase "reset" may reduce them to "debug". All other words must keep "data", "debug" and "update".

In addWords each case pairs an argument list with the groups expected in the run's settings file afterwards. A check is attached only when that expected list is non-empty. Four of the seven words carry an empty list, so nothing checks them. The expectations that are filled in follow one rule: "reset" leaves only "debug", while the empty argument list and the capitalised "Reset" keep "data", "debug" and "update". Nothing suggests the unchecked words should touch the settings. They are usage errors that print the usage and fail, so they should keep all three groups too.

Since the expectation depends only on whether the word is exactly "reset", I can drop the pairing. The words become a plain list of QStringList, and every case gets a check that compares childGroups with either "debug" or "data debug update", depending on that one test. The other option is to fill in the three-group list by hand for each entry. That keeps a table that has to be edited for every new word, and a forgotten entry would silently skip the check again, which is the gap I am closing. The settingsPath helper only served this check, so I can inline its path and remove it, though I still need to look for any other callers. The prepare step keeps writing all three groups into the home folder, so a missing group after the run points to something the start did.

The comparison has to be case-sensitive, so "Reset" must still expect all three groups. The new checks should hold for the four previously unchecked words. If any of them fails, that is a real change in behaviour to look into, not a reason to loosen the test.